Every workstation that watches for changes ties up a server thread, blocked until another workstation writes or the wait runs out. A school group with many workstations can exhaust the server while nothing is happening. Watches should stay open without each holding a thread. The server should also accept more simultaneous connections than the usual default open-file limit, since every watching workstation keeps a connection open.

Today SyncService::watch does the waiting itself. It takes the school's signal generation, checks the store with anyAfter, and then loops on m_signal.waitPast until m_watchWait runs out. It rechecks the database each time the generation moves. Whoever calls it is blocked for the whole wait. I want the service to answer only the question itself: is there a row newer than `since` from another device? That becomes newerElsewhere, a single read under m_store.read. The deadline and the signal loop move to the caller, which can probably park the connection and ask again each time the school's change signal moves, without a blocked thread. The caller must keep the ordering the old comment called out: read the generation before the database, so a push that commits in between still wakes the watch.

The constructor drops watchWait, the member and the chrono include, so every construction site and the watch handler need updating. Because each watch now costs only a file descriptor, serve raises RLIMIT_NOFILE to the hard maximum and warns in French if it cannot. Tests should pin down two things. newerElsewhere ignores the caller's own device and rows at or before `since`. A push that lands between the generation read and the check still ends the watch.